The optimizer's written deck carries no record of what it was judged against (feed impedance, band edges, SWR limit, front-to-back floor), so later analysis of that deck has to be told again. The deck should say so in its comments, and keep SIGMA's full digits rather than the export's rounding. The engine test asserting the deck equals the export byte for byte must be updated to match.

Today the engine test recalls the optimized design in arven, exports it, and requires readFile("ARVEN.NEC") to equal the optimizer's deck exactly. Once the optimizer writes comment cards naming what it was judged against, and prints SIGMA with the shortest digits that read back as the same float instead of the "#.##" picture, that equality no longer holds. The export path keeps the rounded SIGMA and adds no notes, which is correct: a plain export was not judged against anything.

I keep the check strict where it matters. The test reads both decks with nec::readDeck, drops CM and CE cards, and compares the remaining card lines, so geometry, transmission lines, excitation and frequency cards must still match card for card. Comparing whole text with SIGMA patched would be fragile here, because the notes add whole cards. On top of that, the test pins the notes. nec::judgedAgainst must find nothing in the exported deck. In the optimizer's deck it must recover z0 50, f1 14, fh 18, maxSwr 2 and no minFrontToBack, probably the harness's problem defaults. The recall test elsewhere re-rounds only SIGMA before comparing the export with the optimizer's written deck. The tolerance command probably reads the same notes for its default limits, so the round trip is worth pinning here.